The encoder now records in each output which source it was made from, and it refuses to write over a file at an output path unless that file carries a matching record. The shared test support cannot cope with this yet. Byte comparisons against expected output break because of the new leading tag. Tests cannot easily create a "previous output" of a given source. Nor can they run the encoder as an unprivileged user to check how it behaves when files cannot be accessed. The test helpers need to cover all three cases.

Today the helpers write and read whole files, and runFastencc forks, closes the descriptors it is asked to close, and execs the binary as the current user. Outputs now start with an ID3v2 tag whose first frame is the SourceMark, so any test comparing audio bytes needs the tag removed first. I'll add withoutId3v2. It checks for the "ID3" magic and at least 10 bytes, decodes the four sync-safe size bytes at offsets 6–9, and drops 10 plus that size, clamped to the string length. It does not handle a footer or the extended-header flags. That is fine for the tags the encoder writes, but it is not a general parser.

markSize reports how big the mark frame is, or 0 when there is none. To match the encoder's contract it looks only in the first SourceMark::kSearchedBytes bytes. markedFor builds a valid "someone's earlier output" for a source. It uses an ID3v2.3 header with zero revision and flags, then the sync-safe frame length, the frame made from SourceMark::Value(*SourceMark::Of(source)), and the given body. This lets tests show that a matching file gets replaced while an unmarked or mismatched file survives.

Tests that check unreadable or unwritable paths mean nothing when run as root, so RunOptions gets a user id. In the child I call setgroups(0), then setgid, then setuid, in that order, because once the uid is dropped the gid can no longer change. The group id reuses the numeric user id. Any failure exits with 126, which keeps it distinct from an exec failure at 127. The RunOptions declaration in the header still needs a user field that defaults to a negative value.